The tests that drive the real program start outside tools in several ways. They call pactl, sox, paplay, pacat, the sound-server script and a second copy of the program itself, each through its own QProcess code. In this file a small class keeps paplay playing for as long as it lives, the sine module is loaded and unloaded with hand-written process calls, and exit codes are checked in different ways. I want one shared way for these tests to run a program, wait for it, read what it prints and end it. That way the tests read alike, and a tool that fails to start counts as a failure.

Today this test file talks to child processes only through QProcess. The Player class starts a program in its constructor, and in its destructor it kills the program and waits for it. ServerSine starts `pactl load-module module-sine`, waits, and reads the module number from standard output, whatever pactl's exit status was. It unloads the module again with QProcess::execute. The low-string test makes its WAV file with QProcess::execute on sox, and SoundServer runs the script named by QUAVELORIN_SOUND_SERVER the same way. The instance-lock test and the metronome recording test each do their own variant with QProcessEnvironment, terminate and readAllStandardOutput, so the same job is spelled out several times.

I am moving all of these onto one small helper with two entry points. RunProgram runs a program to its end, returns its exit code, and can hand back what it printed. ChildProgram is a scoped child that I can ask IsRunning, Wait with a timeout, Terminate, and read Captured output from. It can also take extra environment entries. With that helper in place, Player no longer needs to exist. Its behaviour must carry over, so ChildProgram's destructor has to kill and reap a child that is still running; I need to make sure it does. Arguments become std::string, so I convert QStrings with toStdString and build `frequency=` with std::to_string. I could instead keep QProcess behind a thin wrapper, but that would keep each test file tied to Qt's process class for something that has nothing to do with the widgets.

There are edge cases to watch. ServerSine now keeps the module number only when pactl exits with 0. If pactl fails, IsPlaying is false rather than depending on whatever text happened to come out, and the destructor skips the unload. SoundServer used to get a negative code from QProcess::execute when the script could not start, for example when the variable is unset and the program name is empty. RunProgram must likewise return something other than 0 when a program cannot be started or ends by a signal, or such a failure would pass as success. The same holds for sox, where the test asserts a 0 return. In the metronome test pacat ends by a signal after Terminate, so the wait there gives no meaningful exit code. That test checks IsRunning instead, and Wait must still reap the process inside its timeout.

Beyond this file, the instance-lock test swaps its QProcessEnvironment setup for a `HOME=` entry and captures standard error. The metronome test captures standard output into a std::string, so FindBeats there takes a std::string instead of a QByteArray. The QProcess includes go away in each file, and the new header has to be part of the test build.

For tests, the existing real-program tests already cover the ordinary paths: making a WAV with sox, playing it with paplay while the tuner settles on E2, loading a sine, and starting and stopping the sound server. It is worth pinning the helper down directly as well. It should report the exit code of a program that exits non-zero, and a failure for a program that does not exist. It should capture output and error output separately, pass extra environment entries through, and leave no child running after a ChildProgram goes out of scope.